The window tests in this file have grown two nearly identical helpers. One is a view that logs pulses and drags into a string it owns. The other is a window that logs messages and close requests into a string the test passes in. Each test builds, wires and shows its own window by hand. The colour-map table test also uses a one-off struct, so every check reads through a `c.` prefix. I want these tests shorter and more uniform: one logging window shared by both window tests, both filed under the window suite, and table rows that read as plain named values. The assertions must stay exactly as they are.

Today `LogView` keeps its own `std::string log`. The pulse-during-drag test allocates a `BWindow`, adds a `LogView`, sets a pulse rate of 1000, shows the window, scripts ten pressed mouse steps at (5,5) and looks for "down up" in `view->log`. Separately, `ClosingWindow` takes flags, a pointer to a caller-owned string and an agree flag. It logs every `MessageReceived` as the message code and every `QuitRequested` as "quit? ". The close-box test builds two of these and calls `Show` on each itself. So the same ingredients, a small window and a log, appear twice with different ownership, and each test repeats its own setup.

I'll merge these into one `LogWindow`. It keeps the flags, log pointer and agree flag of the old closing window. In its constructor it also creates a `LogView` that writes to the same string, adds it as a child and shows itself. `LogView` then takes a `std::string*` instead of owning a string, so the window's and the view's entries interleave in one log in the order they happen. Tests reach the view through `fView`, which the drag script needs. Both tests move under a `Window` suite name, since they now exercise one class.

The subtle part is pulses. The view is created with `B_PULSE_NEEDED`, and the close-box test never asked for pulses. If the shared window pulsed by default, "pulse " entries could slip into the log that test compares. So the constructor calls `SetPulseRate(0)` until a test asks otherwise. The drag test then calls `SetPulseRate(1000)` itself after construction, as before. For that test I pass agree as true. It deletes the window directly and never asks it to quit, so the value does not matter. Lifetime still holds there: the log is a local in the test and outlives the window, because the window is deleted before the test returns. How the close-box test disposes of its two windows relative to its local log still needs a look when I touch it, but I am not changing that part of the flow. The one difference in that test is that each window is shown as soon as it is constructed, not after both exist. I don't expect ordering between the two shows to matter to what it asserts.

For the colour table I considered keeping the struct and just binding its members. But a `std::array<uint8, 4>` with structured bindings over an initializer list is shorter, and it matches how the viewer tests in other files are being reshaped. Those use tuples and arrays with bindings instead of per-test structs. Only the first row needs the explicit `Case`. The rest deduce from braces. Every field here is `uint8`, so an array fits, and the `int(red)` casts in the failure message stay, because uint8 would otherwise stream as a character. I'll fold the explanatory comment about the rows into a single comment above the alias, since there is no struct to annotate.

Nothing outside this file depends on these helpers as far as I know, but it is worth checking that no other test in the project uses `ClosingWindow` or the old `LogView` constructor. I'll add `<array>` to the includes.

The tests themselves should pin down the same behaviour as before. The eleven colour rows keep their indices, and `ColorForIndex(12).red` is still 49. The drag must still log "down" then "up" with no pulse running inside it. The close box must still ask only after waiting messages, and only a yes may delete. If any of these expectations shifts after the reshaping, the refactor has changed behaviour, not just the layout.